The "65k-EEPROM" frame of the EEPROM window can only read the whole chip out into a text dump, erase it, cancel a run, and open the dump in the viewer. There is no way to put a saved image back into the chip, to check a chip against a file, or to compare two saved files. Users keep dumps so that they can restore and check devices, and today the frame only half supports that. The frame should also write a file (dump, binary or Intel HEX) into the EEPROM and read it back to confirm it. It should verify the EEPROM against a file and compare two files. Each comparison should produce a report the user can save. The read-out should also be able to save as binary or Intel HEX.

Today EepromSonderfunktionen has four buttons: full read-out, erase, abort and edit. It also has a status line and a progress bar in a two-column grid. Runs go through starten(Job*, double linienSekunden), and fortschritt counts bytes done against the total and estimates the time left. The read-out only ever writes the text dump. Nothing in the frame reads a file back or compares anything.

The heavy work belongs in a job, as with the read-out and the erase. I am adding EepromRestore in jobs. It writes pages of a chosen size with acknowledge polling, reads each block back twice, and compares the result. It has two modes, Schreiben and Pruefen. The frame only has to gather its inputs and show the outcome. Writing a file in and verifying against a file differ only in the mode, so both go through one helper, abgleichen(pfad, abbild, modus). Comparing two files needs no chip, so that stays a local comparison. All three end in berichtZeigen, which shows the message and keeps the report in m_bericht. That report lets "Bericht speichern" write out the last one, and the button starts out disabled until a report exists.

Choosing a file is shared too. dateiWaehlen asks for a path and parses it into an EepromAbbild. A malformed file must be refused with its line number and reason, plus a sentence saying what was not done, which is why `folge` is a parameter. The port settings used by several callers move into leitung(). The restore's progress may not map well onto a single byte count, because it writes and then reads back. So starten gets an inProzent flag with a default value of false, and mengeText formats either bytes or percent. m_prozent remembers which one applies during the run. The existing callers keep working unchanged.

The layout needs more rows. I am putting the new controls in bauenDateien(grid, 2) so that bauen stays short. That covers a format combo for the read-out, a page-size combo filled from EepromRestore::seitenGroessen(), and the four new buttons. The status line and the bar move down below them. The file dialog filter accepts .txt, .bin, .hex and .ihx. I am forward-declaring QComboBox and QGridLayout in the header and including eepromrestore.h for the Modus type. Edge cases: a click while a run or another request is pending should not start anything. The report button must stay disabled until a comparison has produced a report. A file that covers only part of the address space must touch only those addresses.

The tests should pin several things down. A read-out dump, written back after the chip is erased, should restore the memory exactly, and the question asked beforehand should name the slave address. Verify should report the differences. A malformed file should be refused without any frames sent. The format combo should decide the extension of the read-out file. A click while a reply is still awaited should start nothing. It is also worth checking that the report button becomes enabled after a comparison.